Opening the selected file as a picture or a video is deferred to the event loop through the app's private posted-message mechanism, with a hand-written event() override that has to recognise that message. The deferral should work the same as before, with no custom message IDs or event() override, as part of moving the app off its posted-message plumbing.

Today FileCommands::Open checks for a selection, decides between kMsgOpenPicture and kMsgOpenVideo from OpensAsPicture(SelectedPath()), and posts that through PostAppMessage. FileCommands::event then matches the message with AppEvent::Is, reads SelectedPath() again, and emits openPictureRequested or openVideoRequested only if the path is still non-empty. The deferral itself matters because the dialogs must not open inside the click or menu that asked for them. The message IDs, the override and the app_events include exist only to carry one bit across the event loop. Other places in the app are dropping the same plumbing in favour of signals and queued calls.

I will compute picture up front, as the posted message effectively does now, and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda keeps the empty-path recheck, because the selection can vanish before it runs. Then event() and the include can go, and the event() declaration in the header probably has to go too. A test should check that neither signal fires synchronously from Open, that one fires after the event loop runs, and that none fires if the selection is cleared first.